Animated PNGs are treated as still pictures today, so their copies come out as a single frame, while animated WebPs already get a looping GIF. An animated PNG should likewise get a looping animated GIF rendition, with copies made from that GIF.

Right now `work_on_picture` takes the task, the imaging source, the unfinished files and the decode memory. `animated_source` only looks at `.webp` names, so an APNG never counts as animated. Even if it did, the imaging side has no path that turns a PNG's frames into a GIF, since that is only done for WebP. ffmpeg's APNG decoder already blends and disposes frames, and the video tools already wrap ffmpeg with limits. So I will have ffmpeg write the GIF, through a new `animate` entry on `VideoTools`, and then make the copies of that GIF the way a GIF picture's copies are made. Writing a separate APNG compositor would be more work than that.

This means `work_on_picture` needs a `videos::VideoTools&` passed in, and `CopyMaking` has to take and keep it. The rest follows. `animated_source` has to accept PNG claims with more than one frame. The decode cost needs a PNG case that holds all the frames for ffmpeg's palette. ffmpeg also needs arguments and limits for this run. A single-frame PNG must stay a plain JPEG rendition. Tests should pin down both cases, plus a `.png` whose header claims more than one frame but that is not actually a PNG, which should probably not be treated as animated. Every caller of `work_on_picture` needs a look.